The preset randomizer test file does not follow the project's formatting style. Its namespace, struct and class definitions and its loop bodies put the opening brace on the same line, while the rest of the code puts it on its own line. Long concatenated XML strings are wrapped in ways the formatter would not produce. The other test files are being brought to the same style at the same time, including one that still uses two-space indentation. The file should be reformatted to match, with no change to what any test does, so that later edits produce clean, meaningful diffs.

This file tests the randomizer in the preset manager. It has an anonymous namespace holding a small linear congruential `Generator` (each step multiplies by 214013 and adds 2531011) that works out draws by hand. It also holds a `Listener` and the `YPresetRandomizerTest` fixture. Each of these opens its brace on the same line as its header, as do the `for` loops and the local `Case` struct in `PoolsBelowTwoPresetsLoadNothing`. The fixture constructor and the `TEST_F` bodies already put the brace on its own line, so the file mixes two styles.

The cause is plain drift from the formatter configuration, which probably uses Allman-style braces for namespaces, classes, structs and control statements. The sibling test files show the same pattern: `namespace {`, `class ... : public YPresetTest {`, `struct Case {` and `for (...) {`. One of them also indents with two spaces instead of four and packs short function bodies such as `GetByName` onto one line. So I am running the formatter over the whole preset test suite, not fixing this file by hand in a style of my own.

The fiddly part is the XML built up with `+` in `SubFolderWeightsPickByTheDraw` and `AllZeroWeightsTakeTheFirstSubFolder`. Today the `A` and `B` `Directory` elements each sit on one line as literal, `Presets(...)` call and closing literal. After formatting, the break comes after each `+`, so the opening literal, the `Presets` call and the closing `"</Directory>"` each take a line. Adjacent string literals stay joined by the compiler, so `"</Directory>"` followed by the next `"<Directory ...>"` is still one literal. I need to check that no `+` is lost or added at those joins, because a missing `+` between a `std::string` and a literal would not compile, and a misplaced one could change the tree. The last `Presets({5, 6})` call joins the final closing literal on one line. In `PoolsBelowTwoPresetsLoadNothing` the third case's string now fits on one line.

I am deliberately not touching behaviour. The seeds stay the same: the range up to 2000 with the `firstFolder == 0 || seed < 20` condition, the range below 20, the fixed set {0, 1, 77, 4242} and the range below 60. The expected results and the order of generator draws (`Coin` before `DrawIndex`) also stay exactly as they are. The generator members stay on one line each, since they fit and the formatter leaves them. Comments stay as written.

I considered hand-editing only the brace positions to keep the change small. That would leave the string wrapping different from what the formatter produces, and the next person to run the formatter would get an unrelated diff. Accepting the tool's output everywhere is the point of the exercise.

No new test is needed. The check is that the suite builds and every randomizer test passes unchanged, with the same assertion counts as before. The strongest guard is that the XML trees written by `WritePresetFile` are byte-for-byte identical. The tests depend on folder order, the `Merge="0"` attributes and the probability weights, so a broken concatenation would show up as a wrong pick or as a parse failure. I will also skim the other reformatted files, especially the one with the lambda in `ClearLibrary` that is now split across lines, to confirm they compile.